Fault-injection tests need every disk call to happen on the test's own thread and in a predictable order, so that "fail call number N" means the same call on every run. Today the ordered loader always spreads loading across worker threads. That makes the failing call hard to pin down and the tests non-deterministic. The loader needs a mode that runs without threads.

Today OrderedLoader always starts workers. The count is one per hardware thread when threads is 0. Those workers fill a ring of slots of size window_, and next() waits on ready_ for the slot at consumed_ % window_. So load_ runs on other threads and in whatever order they finish. A file-ops seam that counts calls and fails the Nth one cannot give repeatable results when it is hit from several threads at once. The fault tests around moves and folder listings need the Nth call to be the same call every time.

I'll add a sentinel value for threads, kOnCallingThread, set to ~0u. I'm using a sentinel rather than treating 1 as inline because 1 still means a real worker running ahead of the consumer. When the sentinel is passed, the constructor sets an inline_ flag and returns early, so no threads, slots or window get set up. window_ therefore needs a default of 0. In inline mode, next() resets out, sets out.index, calls load_ with consumed_++, and returns false once consumed_ reaches count_. It takes no mutex. The destructor probably still needs a look so it does not join threads that were never started. A test should check that the items come back in order and that load_ runs on the calling thread.